The benchmarks and tests still reach into the engine's device and station tables as if they were public members of Engine. That access is going away. These harnesses need to keep reading and seeding the tables, so they must go through a test-only way in.

This benchmark sets up an Engine with fake clock, library and view. It then pushes one empty device straight onto engine.Devices before feeding received values through AddToLastData and setting LineComposition in the preferences. The other tests do the same thing. They read or write Devices and Stations directly, to seed devices, check alarm flags, and bump histogram counters. Once those tables stop being public fields of Engine, every one of these spots will fail to compile.

I will not add a production method to Engine for each need, because that would widen the real interface just for tests. Instead I route each access through Tables(engine), declared in engine_tables.h. Each harness then has the same change, engine.Devices or engine.Stations becoming Tables(engine).Devices or Tables(engine).Stations, plus the include. The benchmark's behaviour does not change: it still has exactly one device before the values arrive. The figures should stay comparable with runs from before, so I will compare them to confirm the indirection costs nothing.